The check and publish commands of corvane-cli each carry their own copy of the steps that locate a project folder and open its project document, including the "project cannot be opened" error message. Those copies can drift apart. Both commands should open projects identically, with the same error messages and exit status.

Right now RunCheck calls FindProjectFolder on args[0] and returns 1 if it fails. It then builds a TDProject from the folder inside a try block, catches TError, prints "corvane-cli: the project cannot be opened: %s" to stderr and returns 1. RunPublish has the same block almost line for line. The build command probably does the same and needs a look. I plan to move this sequence into the project-folder helper file next to FindProjectFolder. It will return a unique_ptr<TDProject>, or null after printing its message, so each command only checks for null and returns 1. A version that returned the folder through an out parameter would clutter the signature, so the helper gives only the project.

RunCheck later prints the folder in "Project %s", and its local folder variable goes away with this change. I'll print project->Folder instead, but only after confirming that TDProject keeps the resolved folder rather than the string the user typed. Tests should pin down three things: exit status 1 for a folder that holds no project, exit status 1 with the same "cannot be opened" message for both commands, and the unchanged "Project ..." header.